When a header line's label is long, the statistics after it switch to their short form even though cutting the label would leave room for the full figures. Long labels therefore cost readers the detailed figures. The label should give up its own columns first, down to a reasonable length, and the figures should be shortened only when even that trimmed label cannot fit beside the full form.

Right now append_header picks full or short figures by adding the label's whole column count, the suffix, two separator columns and the full statistics_text, and comparing that sum with width. A label of any length can push the line past width and force the narrow statistics. Yet the code that follows already cuts the label to whatever is left after the fixed part. The result is that a long label both loses the full figures and gets cut anyway. The label should be trimmed before the figures are shortened.

I'll count the label as at most a fixed number of columns, min(columns(label), 16), when deciding whether the full figures fit. A label shorter than 16 counts at its real length, so short labels behave as before. A longer one is then cut to width - fixed by cut_to, which keeps at least 16 columns whenever the full figures were chosen. I could count the label at kShortestLabel instead, but then labels would routinely be cut to 8 columns just to keep the full figures, which trades away too much of the label. So 16 is a separate limit. I'm moving kShortestLabel up beside it because the two belong together. The empty-distribution message and the fallback that puts the figures on their own line stay as they are, and the header comment should describe the new rule.

A test should cover two cases. In the first, a long label and a width that allows 16 label columns plus the full figures; it should show the full figures and a label cut to fit. In the second, the width is a column short of that; it should switch to the short figures.